Today a bus slot has to be wiped twice over: the capture side clears every slot after reading it, and a full bus clears its write slot again so that dropped periods do not pile up. The mixer should stop clearing used slots. Instead, each period should start from a clean write slot, so stale audio never leaks into the next pass. This must still hold for buses fed by the hardware inputs, for full buses that keep dropping their newest period, and for a slot reused ten periods later.

In this model, `feeds` counts the hardware-input feeds before any playback channel writes. Whether a playback feed copies or adds depends on `++feeds[b] == 1`. So on a bus the inputs also feed, the first playback feed adds into whatever the slot holds. That only works because the capture side zeroes each slot as it reads it (`slot[i] = 0`). It also relies on the full-bus branch filling the kept write slot with silence. Once slots are no longer cleared after use, both of those paths would sum onto stale data: old periods on a reused slot, and piled-up dropped periods on a full bus.

I am separating "has the bus been fed" from "has the write slot been written this period" by keeping a per-period `written` flag for the 24 buses. The first playback feed of a period overwrites the slot, and later feeds add to it, however many input feeds were counted. A bus that only the inputs feed gets no playback write. It still has to publish silence, so before advancing any fed bus whose slot is unwritten, I fill that slot with zeros. The advance itself keeps its existing check against `read`. On a full bus the write index stays put, and the next period's first write simply overwrites the dropped one, so that branch no longer needs its own fill. On the capture side the model stops zeroing the slot. Any pending carry is folded into the slot and then copied out to `s`. The ring's comments need to describe this new ownership rule, and the mixer's `ReleaseBusSlot` should only advance the read index.

The tests should pin down three things. The first is that a slot, read and then reached again ten periods later, yields just that period's audio. The second is that a full input-fed bus leaves its write slot holding the last dropped period, for example 1000, not a sum. The third is that one more period of 7 replaces that value rather than adding to it.